Several database test fixtures each carry their own small helpers for running a statement against the test connection, reading a scalar, reading a result set, or flattening rows into "a|b|c" strings for comparison. The administration tests keep a private executor and a row-flattening helper, and other fixtures keep near-copies of the same code. The copies drift in how they report failures and are tedious to maintain. I want one shared set of query helpers for the test support code, used by all these fixtures, with every assertion in the administration tests checking exactly what it checks today.

The Administracion fixture has two private helpers. The first, ejecuta, builds a TmiddleTier on conexion(), sets the query, and asserts that nonQuery() is not negative. On failure it prints ultimoError() and the SQL. The second, the static filas, takes a CmidTierResponse and an optional list of column aliases (every column when the list is empty) plus an ordenadas flag that defaults to true. It expects r.ok(), joins each row's cells with '|', and sorts the list unless told not to. Sorting is the default because most of these statements have no ORDER BY. The Catalogo, AlmacenaVenta and FacturaDatos fixtures have their own versions of a scalar reader and a reader, each building a TmiddleTier and differing slightly in what they check. One checks ultimoError, one checks ok(), and two check nothing.

The duplication is the cause. It has no single root bug. Each fixture reinvented the same three or four operations, so how a failed query gets reported depends on which file you are in. I am moving these operations into one support header, ConsultaPrueba.h, with sqlEjecuta(connection, sql), sqlLee(connection, sql[, bindings]), sqlValor(connection, sql) and sqlFilas(response, alias, ordenadas). Every fixture will include it. The AlmacenaVenta tests also show that sqlLee has to accept a map of named bindings. Those are what replaces the setInteger calls there.

I could instead leave the helpers in a shared base class such as PruebaAmbosMotores. The calls themselves argue against that. filas is already static and needs no connection. The other fixtures need the helpers from their own members, valor, lee, cuenta and consulta, which now become thin wrappers. Free functions that take the connection explicitly work in any fixture, whatever it derives from, and the call site shows which connection is used. In the administration file I will call sqlEjecuta(conexion(), ...) directly rather than keep a one-line ejecuta wrapper, since it adds nothing.

There are some edge cases to keep. The signature of sqlFilas has to keep both defaults, an empty alias list meaning every column and sorting on. ProductosYCatalogos calls it with {} and false to keep the category order, and it depends on that. The SetUp loop keeps its if (db) guard around each insert. The ASSERT_GE inside the old ejecuta only left that helper on failure, not the test. A shared free function using ASSERT behaves the same way, so the failure reporting is no weaker than before, though the message should still carry both the error and the SQL. The DROP TABLE statements in the error-handling test must still go through the executor, so that later calls see the tables gone.

Other things change alongside. With the sort moved into the support code, this file no longer needs <algorithm>. The longer name sqlFilas pushes a few EXPECT_EQ lines past the column limit, so they get rewrapped. The other fixtures switch to the shared readers. Some of them also pick up a row-matching helper from a separate support header, but this file does not need that.

For tests, the point is that nothing observable changes. Every expectation in the administration suite stays byte for byte the same, including the quirk comments and the unsorted category case. So the suite passing on both engines is the check that sqlFilas and sqlEjecuta reproduce the old filas and ejecuta. If an expected list suddenly needs reordering, that points to a difference in sorting or joining inside the shared helper, and I would fix it there rather than in the expectations.